Today the Ivra window can show only the live plot of the last samples. There is no way to look at a whole run once it has grown longer, and no way to save the plot as a picture. The status bar also has no place that tells you whether a run is going, how long it has gone, or how it ended, for example when the serial port is lost. Users want three things: a File command to export the plot, a View choice to see the whole run, and a status-bar pane for the run's state. The start-up tests must describe the new layout.

The start-up test pins the window's shape as it is now. The File menu holds only "E&xit". The View menu ends with the four channel items. The status bar has four fields: pane 0 is the message pane, which reads "Ready" at start-up. Panes 1 to 3 are the CAP, NUM and SCRL indicators, and the loop checks each of them for those texts or an empty string. The Caps Lock test reads pane 1 as CAP. All of these numbers come straight from the indicator table in the frame, which puts CAP at 1, NUM at 2 and SCRL at 3, with four panes in total.

Two things are missing, and that is why the shape must change. First, there is no run-state readout. The message pane gets overwritten by menu prompts and by trouble reports, so it cannot also keep a steady line such as "Measuring, port lost: …" or "Stopped: port lost after …". Second, exporting the plot and seeing the whole run both need menu commands.

I give the run state its own pane right after the message pane, at index 1, and call it kRunStatePane, next to kMessagePane. I considered appending the pane after the indicators. I rejected that, because it would put the run state far from the message it goes with, out at the right edge among the key lamps. Placing it at 1 pushes the indicators to 2, 3 and 4 and raises the pane count to five.

Export Plot... goes at the top of File with a separator before Exit. That matches the usual Windows layout, where Exit stays last and keeps its label with no stock accelerator. Whole Run goes below the channel items in View, behind its own separator, because it is a mode switch and not a channel.

The test then has to follow all of this exactly. The File menu labels become "Export Plot...", "-", "E&xit". The View list gains "-" and "Whole Run" after "Channel 4". The field count becomes 5. The new pane must be empty at start-up, since nothing has run yet. I check it through kRunStatePane rather than a bare 1, so the check follows a later reordering. The indicator loop now covers panes 2 to 4 with the same tolerant check, because the lamps depend on the keyboard state of the machine running the tests. The Caps Lock test moves to pane 2 in all four places: the initial read, both waits, and the expected "CAP" or empty text. If any one of them is missed, the test would watch the run-state pane and time out.

The run-state texts themselves, and the export, are covered by the measurement tests, not here. This file only pins the layout and the empty starting state.